When the model list holds entries that can't be used, the first-run view and the download screen never mention them and still report everything as ready. In the view, one failed download stops the whole batch and hides every model after it. Retrying while a check or its short pause is still pending can start the same downloads twice. Progress rows show only a percentage, so a transfer with no known size, or one running past its size, looks stuck. I want every skipped entry and every failure listed, completion only when nothing is wrong, safe retries, and visible byte counts.

Today `ModelDownloadController` takes whatever `getAvailableModels` hands back as a plain list of models. The repository now answers with a `ModelListing` that carries the usable models and the `RejectedModel` entries separately, so `loadAndCheck` has to keep both. The rejected ones must not vanish quietly. `finishChecking` and the download path treat an empty `_toDownload` as "all ready" and emit `completed()`. With rejected entries present that is false: the screen should stay, show no "all models ready" status, and not schedule `completed()`.

Errors become several lines instead of one string. I'll keep the download failures of the current run in `_failures`. `_error` is then always rebuilt from those lines plus one `model_limits.entry_skipped` line per rejected entry, with a reason text per `Reason` and the name passed through `ModelFileRules::shownName` (a dash when the name is empty). Centralising this in `problemText()` keeps the screen, the view and `canRetry` consistent. Setting `_error` ad hoc in each branch would let those drift apart.

Failure handling differs by mode. The screen mode keeps stopping at the first failure, since its button starts over. The view mode currently sets `_downloading = false` and stops too, which strands later models. Instead it should append the failure text, keep the existing one/other plural fallback, and move on to `downloadAt(index + 1)`. The end of the loop moves into `finishDownloads()`, which emits `completed()` only when `problemText()` is empty.

Re-entrancy is the other half. `start()` and `downloadMissingModels()` currently run unconditionally. So a second `start()` during checking, or during the `downloadPauseMs` delay, leaves the earlier deferred `downloadMissingModels()` still armed. I'll return early from both while `_checking || _downloading`, and bump a `_run` counter in `start()`. The deferred lambda captures its run and does nothing if a newer check has begun. A plain bool would not tell apart two pauses that overlap.

Progress rows need bytes. The pair of name and value becomes a `Progress` struct holding received and expected byte counts. Expected comes from `totalBytes` when the table announces it, otherwise from the listed size captured in `setProgress`. `followTable` must stop skipping tasks whose progress is still zero, so received bytes show even before a percentage exists. Only the value is held to the rule that a zero-progress task never raises it. The percentage stays capped at 1.0, but the byte count is not capped, so an oversized transfer stays visible until the repository's bound stops it. `updateRows` then shows "received / expected", or only received when the size is unknown, plus a flag telling QML whether the size is known. `formatFileSize` and the count arguments in status texts delegate to `ModelTexts`. `latinDigitsFontFamily` exposes the font QML should use for file names and figures.

Tests should check the following:
- A listing with a rejected entry and nothing to download never emits `completed()` in either mode, and the error names the entry with its reason.
- In view mode, a failing middle model still lets the later ones download, the error holds that failure, and `completed()` stays silent.
- Calling `start()` again during the pause leads to exactly one download pass.
- `start()` while checking is ignored.
- A transfer without an announced length reports byte counts from the listed size, and received bytes beyond that size still show while the value stays at 1.0.